The window's clipboard read request is answered with a failure today, with ok false and empty text, because the host has no service to handle it. Pages expect clipboard and similar requests to really work, so the window should carry out a clipboard read and reply with success.

Right now the window test posts a clipboard read, and the window replies with ok false and empty text. That is the fallback for a request whose service is not there yet, so the test is asserting the fallback. The window is getting a services object, built in the constructor with the settings path and a callback that posts JSON back to the page. With that in place, a clipboard read should succeed, and the test has to expect that.

In the test I only match up to the text field, through "ok":true,"text": and no further. Under Xvfb the clipboard is probably empty or holds something I don't control, so asserting the exact text would make the test flaky. The test still has to pin down that the request gets an answer instead of staying pending, that the reply keeps the request's id c1, and that ok is true. The comment above it should describe a service request that is answered, and stop calling the service missing.